Every test file currently brings its own scaffolding. Temporary folders come from an older helper in some files and from hand-rolled temp-directory code in others, and whole-file reading and writing is copied over and over. In the driver-fault tests, the English progress and error phrases ("Reading folder: ", "Can't open folder: ") are also hard-coded locally. When these copies drift apart, tests break or, worse, keep passing against stale text. I want all tests to draw on one shared test-support area for temp folders, file I/O and the expected phrases, with the driver-fault tests still checking exactly what they check today.

The driver-fault tests build a small tree in a temp folder, run one project over it and watch the progress callback. Each message must start with "Reading folder: ", and the rest is recorded as a folder that was read. Failures are compared with "Can't open folder: " plus the doomed path. Both prefixes are local constants in this file. It also has its own read_all, which slurps a file in binary mode through an ostringstream. write_template opens an ofstream on folder_.at("template.html") by hand. The temp folder itself comes from files/temp_folder_for_test.h, and the phrase setup comes from template/template_test_phrases.h. Both headers sit next to production code.

The trouble is that the same pieces are repeated everywhere. The template catalog test has its own read_file, identical in substance to read_all. The project-file and extension-table tests each call mkdtemp and remove_all themselves. The memory test builds a TMPDIR pattern by hand. The phrase strings are copied from the language table, so if that table changes, these tests fail for a reason that has nothing to do with the driver. I am moving all of this into one support area: a temp_folder that can write a file relative to itself, a read_file helper, and the English phrases in an english namespace next to the test phrase setup. This file then uses english::kReadingFolder, english::kCantOpenFolder, read_file and folder_.write.

I could keep each file's helpers and only move the headers, but that leaves the duplication that causes the drift. I could also make every test read the phrases from the live catalog at runtime. Then a test could no longer catch a wrong phrase in that catalog, so I keep a fixed English expectation, just in one place.

The shared helpers have to keep the old behaviour exactly. read_file must open in binary mode, because the listings are compared byte for byte, including their "\n" line ends. write must also write in binary mode so templates go to disk unchanged. write must create any missing parent folders. The catalog test's make_template used to call make_folder("templates") first, and the extension-table setup wrote into mime/text after create_directories. Both will rely on write alone, so without parent creation they break. The english phrases must match the text the driver produces character for character, trailing space included, or the rfind prefix check and the substr offset go wrong.

Several other files need the same treatment. Every test that includes the old temp-folder or phrase header switches to the support headers, and each local copy of read_file or read goes away. The project-file and extension-table fixtures replace their SetUp and TearDown temp code with a temp_folder member and only assert that its path is not empty. The memory test's test_trees holds a temp_folder instead of a path it removes in a destructor. Whether the old headers can then be deleted still needs a check for remaining includes.

No expectations change. The codes stay the same (20005 for the subfolder case), the exact listings stay the same, and so does the rule that the one-file run reports the folder it then fails to read. If these tests still pass unchanged, the shared helpers behave like the local ones. The template and extension tests that write into nested paths confirm that parent folders get created.